The peephole optimiser miscompiles code when a value is stored wide and then loaded back narrower. ForwardStoredRegister moves the load onto the stored register. A byte load into a word register that was cleared beforehand depends on that earlier clear, and the clear stays with the old register. The upper bytes then hold stale data. The same shape breaks when a byte constant load is folded into a wider move. Output has to stay correct whenever the operand sizes differ.

Right now ForwardStoredRegister finds a store s followed by a load l of the same slot. It checks that the stored operand is a work register and then rewrites the load to use that register. It never compares operand sizes. Take a mov.b load into a register whose upper part a xor cleared earlier. The code after it may read that register as a word. Once the load is forwarded, the clear still sits on the old register, so the wider read sees garbage. My guard: if the load is narrower than the store, I don't forward.

There's already a helper here for sizes, ClearWidth. It only knows the xor opcodes, though, and treats anything that isn't .l or .w as 1. I'd rather have one general suffix-based OpcodeWidth (.l gives 4, .w gives 2, anything else 1), declare it in the shared header, and use it in RemoveLaterClears in place of ClearWidth. That gives the same result for xor.l, xor.w and xor.b. LoadConstantDirect in the other pass has the same hazard: mov.b #1,r0 followed by mov.w r0,r3 also copies r0's upper byte. So it should refuse when the load is narrower than the move. A test should keep exactly that byte-load, word-move case, and ForwardStoredRegister should get a matching case where a narrow load follows a wide store. Equal widths should still be optimised.